The chrome-detection entry point is overloaded. The same name does a full search on an image view, and on a shared frame it silently reuses the last detection. Callers and tests can't tell from a call site which behaviour they get. The reusing variant should carry a name that says it reuses the last detection, so every call site states its intent.

Right now `detect_chrome_landmarks` has two overloads. One takes an `image::ImageView` and always searches. The other takes a `std::shared_ptr<const image::Rgba8>` and returns the manifest's last result when it is the same frame with the same remembered centres. Overload resolution picks one from the argument type, so passing a shared frame quietly turns on reuse. That caching decision ought to be visible at the call site. I'm renaming the shared-frame overload to `detect_chrome_landmarks_reusing_last` and rewording the view overload's comment to say it searches every time. I'm not adding a flag parameter, because a separate name keeps the two contracts apart and doesn't change the plain search's signature.

Every caller that passes a shared frame has to switch to the new name. That includes the storage test, where the same frame is not searched again, a copy is searched once, and the copy is then reused, with allocation counting and matching centres checked in each case. It also includes the shared-frame tests covering changed centres, changed anchors and forgotten centres. Other callers of the shared-frame overload probably need the same update and still need checking. The behaviour itself should stay exactly as it is.